The Qt prompt layer behind our message boxes and save dialogs is missing two things. First, a caller can ask a message box for Abort or "Yes to all" buttons, but those buttons never appear, and there is no way to get those answers back. Second, the save-file dialog ignores the request's overwrite-confirmation setting. It also leaves a bare typed name without the extension of the chosen file type. That means the overwrite check looks at the wrong file, and the saved name can lack its extension. Both should behave the way callers of these prompts expect.

Right now `ToQt` maps only Ok, Cancel, Yes and No onto `QMessageBox::StandardButtons`. Any other bits the caller passes are dropped, and if nothing maps it falls back to a plain Ok button. `FromQt` has the same limit on the way back. Ok, Yes and No map through, and everything else becomes `pbCancel`. So a caller that asks for `pbAbort` or `pbAll` never sees those buttons. Even if it somehow could, a press would come back as Cancel. I'll add the two flags in both directions: `pbAbort` pairs with `QMessageBox::Abort`, and `pbAll` pairs with `QMessageBox::YesToAll`. That last pairing is a judgement call. "All" in these prompts means "yes, for every remaining item", and YesToAll is the nearest standard button. While I'm in `FromQt`, I'll put each case on its own lines so the longer switch stays readable.

In `TDialogPrompts::SaveFile` the dialog is set to `AcceptSave`, and `request.ConfirmOverwrite` is never read, so Qt always asks before overwriting. When a request clears that field, I'll set `QFileDialog::DontConfirmOverwrite`. A caller that handles existing files itself, or overwrites on purpose, then doesn't get a second question.

The suffix problem is subtler. Qt's save dialog appends `defaultSuffix` to a bare name before it runs its own overwrite check. With no suffix set, typing "report" while the "*.csv" filter is active makes Qt check and return "report", not "report.csv". The fix has to set the default suffix from the chosen filter, and it has to follow the user's filter changes. A single suffix set once at start would be wrong after a switch. So I'll connect `filterSelected` to a small lambda that updates `setDefaultSuffix`. I'll call the same lambda once after the initial `selectNameFilter`, so the start state matches. The lambda looks up the chosen filter's index in the translated `filters` list and turns it into a 1-based index into the raw pipe-separated `request.Filter`. Going back to the raw filter is easier than parsing the display string `FilterToQt` builds, which contains parentheses and spaces.

A new helper, `FilterExtension`, does that parsing. It splits on '|', takes the pattern half at position 2*(index-1)+1, and keeps the first ';'-separated pattern, trimmed. It only accepts patterns starting with "*.", and it returns empty when the rest still holds '*' or '?'. So "*.*" or "*.htm?" gives no suffix, which Qt reads as "don't append". An index below 1 or past the end also gives empty. That covers `indexOf` returning -1, which becomes index 0, when the chosen string isn't in the list. It also covers a malformed filter with an odd number of parts. For filters with several patterns, like "*.jpg;*.jpeg", the first one wins, which seems the reasonable default.

The scripted fallback in `TScriptedPrompts::Message` only gets reflowed. It still picks Cancel, then No, then Ok, and never returns `pbAbort` or `pbAll` on its own. Tests must script those answers explicitly. `Current` and `Install` are reformatted only. The declarations of `pbAbort`, `pbAll` and `ConfirmOverwrite` presumably live in the header. Whether `ConfirmOverwrite` defaults to true, so existing callers keep confirmation, needs a check there. Callers that want the new buttons also need a look.

Tests should pin down `FilterExtension` directly. It should return "txt" for a plain entry and the first extension of a multi-pattern entry. It should return empty for wildcard extensions, for index 0, for an out-of-range index, and for patterns that don't start with "*.". They should also round-trip `ToQt`/`FromQt` for Abort and YesToAll, and check that an empty mask still yields Ok. The dialog wiring itself is hard to unit-test and probably needs a manual check. Switching filters with a bare name should get the overwrite warning for the suffixed file.